The list widget stores every cell's text and alignment, so a list of a million rows costs a lot of memory even when its owner already holds the data. The owner should be able to supply cell text and alignment on demand, with written cells still overriding.

Today Listbox keeps each cell as a QString in the model's flat arrays. AddRow grows cells_ and aligns_ by one row's worth of columns, so memory grows with rows times columns. I want the owner to hand the list a RowSource that produces a cell's text and alignment from a key, and the list to keep only a key per row plus any cells written explicitly. The Listbox side stays thin. SetRowSource discards any open editor and sets the source inside a quiet section, because the model clears all rows. It then resets lastIndex, drops the sort column and hides the sort indicator, and rechecks the selection. AddSourceRows moves lastIndex only when the model reports a real row: -1 comes back with no source, a count of zero or less, or a negative first key. RowKey and SourceRowsChanged pass straight through to the model.

Most of the work is in the model. data() has to go through Cell so the display and edit roles read from the source when there is one. SetColumns must leave cells_ and aligns_ empty under a source and resize the written-cell records instead. A row added with AddRow under a source needs a key of -1, and it keeps its first cell in the written record. A test should cover several things. A written cell must win over the source. RowKey must return -1 for an AddRow row and for an out-of-range row. Setting the source must empty the list. AddSourceRows must leave LastIndex unchanged when nothing is added.